In the report viewer, Alt+P is claimed twice. The Printer Setup menu uses P as its access key, and the Print button in the report view is also captioned "&Print". Keyboard users pressing Alt+P therefore do not reliably reach the command they mean. Every menu title and visible button in the viewer should have its own mnemonic letter, so that Alt plus a letter goes to exactly one command. It would also help to have a guard that keeps a future caption from bringing the clash back.

Today ReportView builds cmdPrint with the caption "&Print". The viewer window also has a menu bar, and its Printer Setup menu takes P. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of triggering either one. So Alt+P neither prints nor opens the menu. It is just ambiguous.

The fix I prefer is to give Print a different underlined letter, "P&rint". That keeps the word readable and leaves Printer Setup, the menu entry people expect to find, on P. I will add a short comment there saying that Alt+P belongs to the Printer Setup menu, so nobody moves it back. I still need to check that R is not already used by another viewer caption, such as a menu title. Zoom Out uses O.

Fixing one caption does not stop the next clash, so I want a test that checks the whole viewer. In tst_frmReportWizard I can open the wizard on the Proposals report, go to the preview tab, and click cmdNext[5] to get the frmViewer. From there the test collects the text of every top-level QMenuBar action and every QAbstractButton that isVisibleTo the viewer. For each caption it takes the character after the first '&', upper-cased, skips captions with no mnemonic, and lists each caption alongside the last earlier caption that took the same letter. Comparing that list to an empty QStringList makes a failure report that the lists differ in size.

One edge case is an "&&" escape, which this simple reader would treat as a mnemonic. That is probably acceptable for the captions the viewer has now. Hidden buttons are skipped because they cannot take the shortcut.